The game client caps its input packets per second by frame time, so a fast display does not use more upstream. The bot client does not: it sends a packet on every frame it steps. Every caller of the network client should get the same rate cap, kept in one place rather than copied into each caller, and the bot client should use it.

Right now ClientSession keeps its own sendClock_. It starts the clock at kInputSendSeconds on connect so the first input goes at once. Each frame it adds dt, sends once the clock reaches 0.98/kInputPacketsPerSecond, and then carries the remainder over, clamped with std::min so a long stall does not cause a burst. Then it calls NetClient::sendInput with that bool. The bot client calls sendInput(totals.input) with the default send = true, so it sends a packet every step. The throttle belongs in NetClient, next to the packet it governs. I'll add an overload that takes the frame's seconds, moves the clock and the constant there, resets the clock on connect to a value large enough that the first input still goes at once, and keeps the bool form for callers that decide for themselves.

I also want to clamp negative frame seconds to zero so a bad dt cannot pull the clock back. ClientSession and BotClient both switch to passing dt. ClientSession drops its member and the reset in connect, and I should check that std::min still has its header where the clock now lives. A test should check four things: the first input is sent at once, at 60 frames a second every other frame sends, a long frame produces one packet rather than a burst, and a negative dt is treated as zero.